When a saved measurement is reopened, the results view gives no sign of the system standing the run had while measuring (for example SCHED_FIFO 10, RealtimeKit, nice, or nothing granted). Record that standing with the run's 入力 row and show it among the findings, so a pause or timing problem can be judged against it.

Today the findings text is the strip findings, plus a note from board_clock_uncorrected when the 入力 row says the board's clock is uncorrected. That helper finds converter::kBoardClockKey in the source list and reads the value after it. The run's priority has no place in that row. I plan to append acquisition::kPriorityKey and the granted text to the source when measurement_started fires, so it is saved and reopened along with the rest of the row. Then a helper shaped like board_clock_uncorrected can read it back and return the whole line, "計測中の優先度：…", ready to add to the findings.

Files written before this have no such key. In that case the helper returns std::nullopt and the findings stay unchanged. If the key is the last entry with no value after it, the helper also returns nothing rather than an empty line. Tests should check that the saved 入力 row ends with "計測中の優先度,SCHED_FIFO 10", that a spreadsheet round trip keeps "なし", and that the refused-priority cases give the expected text.